Long messages produced by formatString can come out silently truncated on some C runtimes. Those runtimes fill the buffer and report success instead of signalling failure. Formatted message text should always come out complete, on every runtime, whatever its length.

Right now formatString widens the format and calls std::vswprintf into a buffer that starts at format.size() + 1024 characters. It multiplies the buffer by four each round, up to 1 << 20. It treats any non-negative return as success. That is right for a standard vswprintf, which returns a negative value when the output does not fit. Some runtimes instead write as much as fits and return a count that fills the buffer. The loop then accepts a cut-off string. The count from vswprintf has no way to tell "exactly fits" apart from "was truncated to fill".

The simplest portable fix is to accept a result only when n + 1 < size, meaning at least one character is left free. A text that just happens to fill the buffer exactly then costs one extra, larger attempt, which is harmless. I avoid sizing with a measuring call, since vswprintf has no null-buffer length query the way vsnprintf does. va_start and va_end already run per iteration, so retries stay valid. Tests should cover a message longer than the first buffer, and one whose formatted length lands exactly at size - 1.